When the plan file path is a hard link to some other file, opening it in create mode truncates and overwrites that file's contents. Opening a plan file should refuse a hard-linked file, just as it already refuses one that is not a regular file, and report a clear reason.

Right now OpenPlanFile calls fstat on the open descriptor and rejects anything that is not S_ISREG, closing the fd and returning the "not a regular file" message. Anything that passes that check is treated as the plan itself. In kCreate mode it is then emptied with ftruncate. A hard link passes S_ISREG because it is the same inode as the other file. So truncating and writing through the plan path destroys whatever that inode held under its other name. st_nlink greater than 1 is the cheap signal for this on the descriptor already in hand. Checking it there, rather than with a separate stat on the path, avoids any gap between checking and using.

I want one refusal message per condition but a single close-and-return path. So I'll set a refusal string and bail out once, keeping the existing message text unchanged. The check runs before ftruncate, so a refused file is never emptied. It also applies in every open mode, not just create, which seems right since any write would reach the other file. A test should hard-link a file with known contents to the plan path and open it in kCreate mode. It should expect the hard-link message and a null handle, and the linked file should be byte-for-byte unchanged. A second test should confirm an ordinary single-link plan still opens.